In the file dialog's detail view, the four columns don't all fit in view at once, and the places list on the left cuts off names like "Computer" to "Com...". The dialog should open wide enough that every column and every place name reads whole.

Today the test helper ColumnsReadWhole checks only that columns 1 to 3 are at least as wide as their header's size hint, and that each row's size, type and date are drawn whole. A header that is wider than the viewport still passes. So does a dialog whose sidebar truncates its entries. The implementation side is changing so the name column stretches. The dialog is also widened once it is shown and laid out, to make room for the places and all columns plus a scroll bar. The tests should pin both of those down.

I'm adding two checks to the test. In ColumnsReadWhole, I return false when the header's length exceeds the viewport's width, meaning the four columns don't all fit in view. In fileDialogColumnsReadWholeAndTheSizeIsKept, I look up the "sidebar" view and check that its width is at least sizeHintForColumn(0). The header check sits inside the QTRY_VERIFY so it can wait for layout. The sidebar check is a plain QVERIFY after it. I should confirm the child really carries that object name, because a null lookup would crash.